Trailing comments in this header are aligned by hand, and inconsistently. The comment after `scale` in SxCurveTable has extra padding, and the comment column on the `extern` table declarations is one column off from what the project's formatter produces. Every formatter run or formatting check therefore flags the file. I want it to match the project's formatting style, with no change in behaviour, so that these checks pass and real edits don't get mixed up with whitespace noise.

The header declares SxCurveTable and the engine's shared tables: g_DbToLinearTable, g_LinearToDbTable, g_LogShapeTable, g_SineShapeTable, g_CubicShapeTable, g_DbFaderTable and g_FrequencyTable. Their trailing comments were spaced by hand. The `scale` field has several spaces before its comment. The extern block lines its comments up one column further right than the formatter wants. The formatter puts two spaces before a lone trailing comment and aligns consecutive trailing comments two spaces past the longest line. So `scale` gets two spaces, and the extern block shifts one column left. The names g_DbToLinearTable, g_LinearToDbTable and g_CubicShapeTable are the longest, so they set that column.

I'm applying the formatter's output rather than inventing my own alignment, so a later run leaves the file unchanged. The same sweep touches other files, such as the switch indentation in InterpolateCurve and Scale, and the params structs. I'll keep every code token exactly as it is. Only whitespace before comments moves, and the comment text stays the same: the ranges and formulas such as 10^(x/20) and -96.3 .. 96.3 are documentation others rely on. There is no behaviour to test. The check is that the build is unchanged and the formatter reports no differences for this file.